When a survey has neither sensitivity, because it was brought in without them or typed without them, the calculation still runs. Every tilt then reads 0: the profile comes out as a plumb line, and the displacements are just the origin's own profile turned round. The table looks plausible and is wrong. The calculation should refuse instead. It should tell the operator which survey it is and which two boxes are at fault, and leave the pipe folder exactly as it was, including any earlier results. A probe with only one sensitivity set (the other 0 or empty) is a one-axis probe and must still calculate.

In computeAbsoluteProfile the sensitivities are checked only for being out of range. After that, IA and IB are each set to 0 when the matching sensitivity is 0, and to the reciprocal otherwise. Having one of them at 0 is deliberate: it is how a one-axis probe is handled. When both are 0, though, every tilt is multiplied by zero and nothing stops the calculation. The output is well formed, so the operator has no hint that it is meaningless. An empty box evidently ends up as 0 by the time it gets here, so "empty" and "0" are the same case.

I want the refusal inside computeAbsoluteProfile, right after the range checks, not as a check in the input dialog. That way one place covers every way of starting the calculation: the Command2 button, the Alt+A mnemonic, a survey typed by hand and one brought in from a file. It also means the stop comes before anything is written, so the existing stop path should leave the disk untouched. I still need to confirm that path writes nothing and removes no earlier results. The stop uses ErrImpossibleReading at step 0, because no particular step is to blame. The condition tests the values after parsing, so sensitivities that round to 0, such as 0.4 and -0.5, count as both 0, which is the right answer.

The message has to name the survey. A small helper, surveyName, builds "measurement N of DATE" from par.number and par.date. It falls back to "the measurement of DATE", or just "the measurement", when the number or date is blank, so the sentence still reads properly. The full text becomes "Calculation stopped: the Sensor A Sensitivity and the Sensor B Sensitivity of %1 are both empty or 0 !". It names both boxes by the labels the operator sees.

For the unit tests on the profile routine, I add rows to the existing stops table. One has both sensitivities 0 over a zero grid with 4 passes. Another has both values rounding to 0 with a single pass. Both expect code 5 at step 0 and the new wording.

The command-level test is the one that pins down the user-visible behaviour. It needs a snapshot of every file in the pipe folder, hidden ones included, not just the seven result files. That way "leaves the disk as it was" also rules out a half-made temporary file. I'll add pipeFolder for that. The rows cover several cases: both empty, both 0, and 0 with empty; some with and some without earlier results on disk, to show those survive; and some started by click, some by shortcut. Two one-axis rows, A at 0 and B empty, must calculate with no message box. Their files must match expectedFiles built with those Val values. Step 2's Ris must be non-zero, to show the one axis really reaches the profile.

The refused cases expect exactly one critical box with the exact text. The shortcut needs care, because a mnemonic clicks its button a moment later rather than at once. So instead of checking right after the key press, the test waits until the sel_mis chooser has opened the expected number of times: twice if an earlier calculation was run, once otherwise. Only then does it look at the boxes and the folder. The window must be shown and active before the Alt+A key press, or the key goes nowhere.